When the format at the end of a wipe fails, the user gets only the generic "Format Error" message. That message suggests generic remedies like rebooting and trying again, which do nothing when, for example, the drive is too small for NTFS. Today the format tool's own explanation is thrown away or goes to standard output, and no one sees it. The failure box and the run's log should both carry the tool's reason, with each distinct line shown once even when several attempts repeated it, so the user can act on the real cause.

Right now FormatProgress handles command 14 by passing the tool's text to env_.formatText when that is set, and otherwise printing it to stdout. Nothing keeps those lines. OnWipeFailed then builds its box from WipeFailedMessage(code) alone, so for WIPE_ERR_FORMAT_FAILED the user sees only the canned text. The log has nothing either.

I'll keep the tool's lines on the thread itself. formatText stays an optional live tap, and the stdout fallback goes away. Each line gets cleaned to printable text: tabs become spaces, other control bytes become '?'. A line seen again moves to the end instead of repeating, because the controller may retry and each attempt prints much the same. I keep only the last few, oldest first. The lines are written on the worker thread and read by the form, so a mutex guards them. FormatTheDrive clears them before each format. When the format fails with WIPE_ERR_FORMAT_FAILED and logging is on, it writes them to the log. That puts them ahead of the run's final result line. OnWipeFailed reads them before thread_.reset() and appends them under the message, but only for that error code and only when there are any. Other failures keep their box unchanged.

The test formats a half-mebibyte image as NTFS with logging on. It should pin down four things. Exactly one "Format Error" box appears. Its body starts with the standard message. "Device is too small" appears exactly once in the body and exactly once in Log.txt, even across retries. In the log it comes before "Operation result: FAILURE". That reason string is an assumption about what the formatter says and needs checking.